The monitor-control wrapper declares its own VCP reply struct. Field for field it matches the DDC/CI library's VCP value: the type byte, the max and present bytes, value() and maximum(), equality and debug output. Every caller that moves a reading between the wrapper and the library handles two types that are really one, and the two copies can drift apart. The wrapper should use the library's reply type under its existing name. Its fallible VCP and capability calls should also make the compiler complain when a caller drops the result unexamined.

Today MonitorControl's header defines a struct VcpReply. It holds ty, mh, ml, sh and sl, with value() as sh × 256 + sl and maximum() as mh × 256 + ml, defaulted equality, and a debug_fmt that prints the struct name "VcpReply". The library's ddc::VcpValue has the same fields and the same two accessors, but until now it lacked the per-field comments. The wrapper copy exists only to carry documentation and a different name. I will replace the wrapper struct with an alias of ddc::VcpValue and move the field comments onto VcpValue, so nothing is lost. An alias beats a converting constructor or a wrapper type: the library's get_vcp_feature result can flow straight through without a field-by-field copy.

One visible difference is debug output. The library's debug_fmt prints its own name, probably "VcpValue", instead of "VcpReply". Any test or log expectation that matches the old struct name needs a look. Code that forward-declares VcpReply as a struct would also break against an alias, so I should search for that too.

Alongside this I mark get_vcp_feature, set_vcp_feature and probe_capabilities [[nodiscard]]. The library's own calls and other expected-returning APIs get the same treatment, so a silently ignored DdcError becomes a warning. Every call site that discards these results today now warns. Each one needs either real handling or an explicit void cast. A test should check that VcpReply and ddc::VcpValue are the same type, and that value() and maximum() combine the high and low bytes correctly.